The queue manager still reaches straight into widgets and process-wide state. It opens its own native file dialogs, settings dialog and browser, and it resizes the global thread pool. A queued file also reads the live settings instead of the ones in force when it was queued. The sources sit in one flat folder. Tests need to answer dialogs without real windows, and a queued file should convert with the settings it was queued with. The main window tests must keep driving the real window the same way: dropped files get retuned to 432 Hz, and rows and buttons behave as before.

Today this test file brings its own small FileChooser subclass, AnswerChooser. It ignores file picking and always returns one fixed directory. droppedFilesAreConverted installs it with setFileChooser and clears it with setFileChooser(nullptr). That works only because the manager falls back to a NativeFileChooser when handed null. Several other tests build a QueueEntry from just a source path and an output folder, append it to the manager's queue and check how the QML scene shows it.

The manager is moving off that seam. It will hold a single desktop object. That object answers folder and file questions, opens URLs and shows the settings dialog. The main window installs the widget-backed one on itself in its constructor, where it used to call setMainWindow. setDesktop only stores what it is given, with no native fallback, and several actions simply do nothing when there is no desktop. So this test can no longer pass null to mean "go back to normal". Instead it installs a fresh scripted desktop with no answers queued. That keeps any later test in the run from reaching a real dialog, and an empty answer probably reads as a cancel. I need to confirm that selectTargetDirectory treats an empty result that way. I want the shared scripted helper from the test support folder rather than another local subclass. The manager test already drops its own ScriptedChooser for it, and one fake is easier to keep in step with the interface than two.

For the drop test I load the output folder into the helper's folders list. The old AnswerChooser answered the same directory on every call. The scripted helper probably hands answers out one at a time, so this relies on a drop asking for the target folder once. I should check that in the drop path. If it asks twice, the second answer would come back empty and the conversion would silently not start.

QueueEntry now takes the conversion settings it should use, so that a file keeps the settings it was queued with. The manager test gains a case for exactly that. The entries here are display-only: conversionButtonsVisibility, rowStates and releaseOutsideStillClicks set states and progress by hand and never convert anything. A default-constructed ConversionSettings is enough for them, and these tests stay about the scene.

The headers move into folders: queue, support, app, settings, and also engine and models elsewhere. Every include here switches to folder-qualified paths, and FileChooser.h goes away. That probably means the build's include root becomes the source tree's top. The test target's include directories and the list of support sources need a look so ScriptedDesktop compiles into it. Concurrency also moves off the global QThreadPool onto the manager's own worker pools, and the destructor now waits by resetting them. Nothing in this file touched the global pool, so that needs nothing here.

What the tests must keep pinning down stays the same. A drop of a WAV and a FLAC into the window with the folder answered through the desktop produces files in that folder, each measuring within 0.05 Hz of 432. A drag of nothing but a folder is still refused. Rows still show the right colour and busy state for each queue state. The start and cancel buttons still show only when a finished entry exists and no conversion is running. A release outside the button still clicks it once. qmlWarnings must stay empty, since the reorganised registration should not introduce QML errors.